Saving a file through the atomic write helper has two problems. If a writer is killed in the middle of a save, its temporary partial file stays next to the target forever, and nothing ever tidies it up. Also, when a save replaces an existing file, the new file does not keep the old file's permissions, so a settings file the user limited to owner-only access loses that restriction. The next save should clear away partial files left by writers that are no longer running, and it must leave alone those of live writers and any unrelated files. Replacement should keep the old file's permission bits.

WriteFileSafely writes to a temporary sibling and then swaps it over the target. The existing tests check that a short write on a full disk fails, keeps the old content, and leaves exactly one file in the folder. That covers failures the process sees itself. A process that dies during the write never gets to clean up, so its partial file stays. The replacement file is probably created with default permissions, which is why the old file's mode is lost.

For cleanup, I am putting the writer's pid into the partial file's name, after the target name and before a random suffix. The next save of the same target can then scan the folder for siblings with that prefix and delete only those whose pid no longer refers to a running process. A kill(pid, 0) check works for this, and EPERM has to count as alive. Deleting every matching partial would be simpler, but it would break a concurrent writer that is still saving. An age cutoff would also be simpler, but it is a guess. Pid reuse can leave a stale file in place for a while, and that is the harmless direction. The scan must match the exact target name. A partial file for "other.wpt", a "db.wpt.backup", and a partial file owned by pid 1 all have to survive. For permissions, I stat the old file and apply its mode to the temporary before the swap. When there is no old file, the defaults stay.

The tests get a DeadPid helper. It forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h and unistd.h, so the returned pid is almost certainly unused. The first test plants partial files for dead and live writers plus unrelated files, then saves. It checks that the new content is in place, that only the abandoned partial file is gone, and that everything else is still there. The second test restricts the file to owner read and write, saves again, and expects owner and user read and write back.